Commands sent through the panel's bus method are resolved and refused in their own way, apart from the command-line sender and the web and server paths. Unknown-word messages and send failures can read differently depending on where a command comes from. The panel should accept the same words, refuse them with the same message, and report line failures the same way as every other entry point. A whole command or several space-separated words should still be checked in full before anything goes out.

Today PanelService::Send resolves the whole string with CommandResolver::Resolve. If that fails, it splits on whitespace, resolves each word, and collects Command pointers. An unknown word gets CommandResolver::UnknownMessage, and an empty list after splitting gets the same error for the whole string. Then each Command goes to m_send, which returns an optional error string that becomes a LineFailed reply. The command-line sender and the campus code are moving to a common entry, CommandEntry::Resolve, that fills a CommandResult refusal, and to senders that return a CommandResult. The panel should follow so that refusals read alike everywhere.

I keep the panel's shape and let only the words travel. I check the whole string first. If it is refused, I split it into words and check each one, replying UnknownCommand with refusal.message on the first that fails. Only after all of them pass do I send each word through m_send, replying LineFailed with result.message on the first result that is not Sent(). I don't keep Command pointers, because the sender now takes the word and resolves it itself. The edge case is a string that splits to nothing, such as whitespace only. The old code caught it with the empty check. I fall back to the original string as the single word, so resolving it gives the proper refusal message.

The m_send type changes to take a QString and return a CommandResult, so whoever builds PanelService needs updating. A test should show that a known multi-word string sends every word in order, that an unknown word sends nothing, and that a blank command gets UnknownCommand with the shared message.